Report headers print a fixed "Version 1.26" in the engine series report and in other reports, such as the throttle hook, constraint, interface and mission reports. When the program's version changes, printed reports show the wrong version. Headers should show the program's actual version, so that every printout records which build made it.

Right now engineSeriesReport writes its header as " Vededa (Version 1.26)    Date:" followed by the clock's dateTime. The version number is a string literal. The same literal is copied into several other report writers: the throttle hook, constraint analysis, interface quantities and mission headers. That means a release bump has to touch every one of them, and any header that gets missed goes out with a stale number. I'll take the version from one place instead, programVersion() in app/build_info.h, and wrap its result in std::string so it joins the existing concatenation. Defining the version once is better than bumping every literal by hand again. The rest of the header stays as it is: the "Vededa (Version " prefix, the closing parenthesis, the spacing, and the date.

The other report files need the same include and the same substitution. A test should build the series report and check that its first text line contains programVersion() inside the parentheses, with the surrounding text unchanged. That guards any column-sensitive consumers, which I still need to check.